In some languages the "next piece" caption on the start-up window runs into the area where the next-piece preview box is drawn, so its end is hidden under the preview. Every caption should stay fully readable in every language, so this overlap needs to be caught.

The test EveryCaptionFitsItsControlInEveryLanguage already walks through each language. It asks clippedCaptions for the captions that do not fit their own widget, on the main window and on the congratulation window for each Victory. That check only compares a caption with its own control. Label3, the next-piece caption, can fit its own box and still reach under centerpic, the preview box, which lies over the end of that caption box and hides whatever is under it. So clippedCaptions probably passes while the text is visibly cut off.

I add a direct geometric check right after the main window pass. I map Label3's origin to the window with mapTo, add the right edge of its text's bounding rectangle from QFontMetrics on the label's own font, and expect the result to be strictly less than centerpic->x(). The failure message carries the caption text so it is clear which language broke. Pinning exactly this pair is simpler than teaching the generic helper about sibling overlap. Any translations or layout changes needed to make this check pass in every language are probably needed elsewhere, and that still needs a look.